Designing columns, and especially a full run over every column, spends much of its time reading and writing the column record. Every read or write looks each field of the Kolonlar row up by name again. Every read also formats the display texts of Nd, Mxd, Myd and of all characteristic forces, even though only the steps that go over the load combinations use them. I want record access to be cheaper, with the same values and the same errors for a missing field or a bad stored value, so that long runs finish noticeably faster.

Right now ReadColumnRecord walks the tables kTexts, kIntegers, kReals and kDerived and calls columns.FieldByName with a QLatin1String of each name for every member. It then builds designForceTexts from kDesignForceFields and characteristicForces from CharacteristicForceFieldOrder, all through DisplayText. WriteColumnRecord repeats the same by-name look-ups before it compares each value and edits only when one differs. Both run for every step on every column, and the designer reads the record again after Tell and after a failed post.

So the cost has two parts. The first is a name search per field per call, although the schema of an open table does not change between calls. The second is formatting force texts that most steps never look at. Of the callers, only DesignEachCombination and DesignGoverningCombination probably need those texts, and they use them before anything reads the row again.

For the first part I will find each field's position once and then build Field(&table, position) directly. The question is what to key the cache on. A Table pointer is not enough: the same object can be closed and reopened on another file, and a freed address can be reused. The table will get an opening id in Open, taken from a static atomic counter, and Close will set it back to 0. Keying on that id is reliable. An id of 0 must never count as a hit, so a closed table always searches again. I will keep one thread_local slot holding positions for all field groups. If two tables alternate, the slot just refreshes each time, which is correct, only slower. I prefer this over storing positions inside Table, because the record's field list belongs to this file and not to the table.

A field the table lacks gets position -1. In that case the code must fall back to FieldByName, so the failure and its message stay exactly what a by-name look-up gives today. For that I need a look-up that returns nothing instead of failing. FindField, returning an optional Field with an Index, is what I would use, and I still need to check it behaves that way. FieldAt needs overloads for a const char* name and for a QString name, because the characteristic force names come as QStrings.

For the second part I will split reading into ReadColumnRecordWithoutForces and ReadForceTexts. ReadColumnRecord stays as the two combined, so existing callers see no difference. Both new functions need declarations in the header, with the note that force texts stay empty. The designer's OnCurrentRecord, Tell, StoreRecord and PrepareAllColumns should switch to the version without forces, and the two combination steps should call ReadForceTexts first. WriteColumnRecord uses the cached positions too; its comparison logic stays as it is. Alongside this, StoreRecord can skip a post inside a run when the table reports the post as certain to succeed, since the run posts or rolls back each column anyway. That relies on Table::PostCertain, which is covered by its own table test.

Tests should pin down a few things. A record read through cached positions must equal one read by name. Reopening the table, including on a different schema, must find the positions again instead of reusing stale ones. A missing field must still fail the same way. ReadColumnRecordWithoutForces must leave the force texts empty, and adding ReadForceTexts must give exactly what ReadColumnRecord gives.